The explorer's payload download leaves Range handling to httplib. httplib applies it to every answer, errors included, and builds a copy of the body for each listed range, however many there are. A single range should be honoured with correct 206 and Content-Range headers. A request with several ranges, another unit or bad syntax should get the whole body. A range that cannot be met should get a 416 with a JSON error.

Today send() sets no status for a 200 reply and lets httplib answer 206 to any Range it applies. httplib does that for any response, errors too, and builds every listed range in memory, so a header with ten "0-" ranges costs ten copies of the body. I plan to clear the parsed ranges in guard() and parse the header myself. I'll add a small pure function in this header that takes the header text and the body size and returns whole, a part with both ends included, or unsatisfiable. A pure function is easy to unit-test. send() then sets 206 or 416 only for replies marked ranged, and sends Accept-Ranges with them.

Edge cases are a range past the end, which is cut at the end, and a suffix longer than the body, which means all of it. A first byte at or past the size is 416, and so is "-0" or any suffix range on an empty body. If the last byte comes before the first, the header is ignored. Numbers too big for 64 bits count as past the end. Commas mean the whole body. The tests should pin each case's status, body and Content-Range, including "bytes */N" on a 416.